Standard metafiles that select a region object as the clip region currently get no clipping, because region objects only take up a slot. The player should clip to such regions. Building a clip from a region made of many small rectangles must also stay fast, so that files with huge rectangle lists do not stall playback.

The player is about to map a metafile region object, which is a list of logical-unit rectangles, into one device region. Each rectangle becomes its own TRegion. If I add each part onto a single running region one at a time, every step merges the whole accumulated band structure again. That makes the cost roughly quadratic in the number of rectangles, and region objects can hold a great many. So I want a static TRegion::Union that takes the vector of parts by value and merges them in a pairwise tree. On each pass, with the step doubling, parts[i] absorbs parts[i + step], and the result ends up in the front element. Each level touches the total size about once, so this is about n log n. Merging in place through impl_->region avoids allocating a new TRegion for each merge. The bound i + step < size handles odd counts, because the last unpaired part just waits for a later pass.

There are edge cases. An empty vector returns a default (empty) region, and a single part is returned as it is, moved out. Taking the vector by value lets the caller move its parts in. A test should check that the union of overlapping and disjoint rectangles, for both odd and even counts, gives the same pixels as adding them one by one, and that an empty list gives an empty region.